The routines that read numbers from text are too loose in some places and too strict in others. Hexadecimal such as "0x10" is accepted as a number. Tiny values such as "1e-310" are refused, although a writer's rounding can produce them. The header reader splits words only at white space, so numbers that fill their fixed columns in a SAC alphanumeric file ("1.0E+00-2.2E+04") read as one bad word. The printable form of text still lets C1 control characters and invalid UTF-8 bytes reach the terminal raw. Number reading should follow one clear decimal rule everywhere, and the whole of a std::string, NUL bytes included, should be read.

Today whole_double hands the text to strtod. It rejects the result on ERANGE or a non-finite value, then skips space, tab, CR and LF and expects the terminating NUL. Because of that, strtod's extra forms get through: "0x10" reads as 16. An underflow such as "1e-310" sets ERANGE on common C libraries, so it is refused even though it has a perfectly good nearest value. whole_int32 leans on scan_int32 and the same four blank bytes. Both work only on NUL-terminated text, so a std::string holding "8000\0x" stops at the NUL and looks valid. printable_text escapes bytes below 0x20 (except tab) and 0x7f. Every byte from 0x80 up passes through untouched, so a lone 0x9B or the UTF-8 form of a C1 control reaches the terminal.

I want one written rule for a number. It has an optional sign, at least one digit around an optional point, and an optional exponent whose digits are required. The only other numbers are "nan", "inf" and "infinity" in any case, and those are never finite. Overflow is not finite, while underflow keeps strtod's rounded value, even -0.0 for "-1e-400". word_number returns a three-way result, so callers can report "not a finite number" separately from "not a number".

For the conversion itself I could keep calling strtod on a copied buffer for every word, but that costs a copy per field on large sample blocks. Instead I try the exact plain-decimal path from plain_decimal.h first. It must have consumed all n bytes and found a value that one rounding gives. Only when that fails do I check the form explicitly and fall back to strtod or strtof on a terminated copy, which sits in a 64-byte stack buffer when it fits. Since the form check runs before strtod, hexadecimal never reaches it. Results must match strtod bit for bit. The test should compare memory, not values, so that the sign of zero counts.

Word splitting moves out of the header reader into this file as next_word, which takes a word_rule. Blanks are space and \t through \r, tested directly instead of through isspace, so the locale has no say. Under number_columns, a word also ends before a sign unless the previous byte is 'e' or 'E'. The first byte always belongs to the word, so "--5" gives "-" and "-5", and "a-b" gives "a" and "-b". A NUL stays inside its word. word_int32 accumulates in int64 and stops once the value passes -INT32_MIN, so INT32_MIN is accepted and INT32_MAX+1 is not. The header reader's own next_word and scan_whole_fields go away in favour of scan_number_fields. That function reports the failing word, or whatever trails the last field. Its other callers' messages probably need a look so they use number_fault.

In printable_text I walk the text as UTF-8. A valid sequence of two to four bytes is copied through unchanged. Overlong forms, surrogates and anything above U+10FFFF are rejected by the range allowed for the lead byte and by narrowing the range allowed for the second byte. A byte that starts no valid sequence gets "\xhh". So does each byte of C2 80 through C2 9F, since those sequences are the C1 controls.

The tests should pin down several things. "0x10", "1-2", "1e", "." and "-" must be refused, while "+.5" and "7." are accepted. Underflow must give its rounded value and a negative zero. The std::string overloads must agree with the char* ones and must refuse a word with an embedded NUL. Both splitting rules need checking on column-packed lines, exponent signs, stray signs and control-only lines. Finally, printable_text needs cases for C1 controls and invalid bytes.